Names that a zone file marks as likely available now show up in the command-line result lines, but their reason field comes out wrong. In the tab-separated output the fifth field holds the success phrase, which is meaningless for a guess, and in the JSON output the reason is empty. A user reading either output cannot tell which zone left the name out. The reason field should carry that explanation for likely-available names, the same way it already explains why an entry is not a name.

Right now two places in this formatting code decide what the "reason" is, and they decide it separately. `reasonText`, used for the fifth tab-separated field, returns `outcome.cause` only when the kind is `Kind::Invalid` and otherwise returns `outcome.successWord`. `jsonLine` does its own test and emits `cause` for `Invalid` and an empty string for everything else. A `LikelyAvailable` outcome comes from a zone rather than a registry answer, so its `successWord` probably means nothing. The text that explains it is in `cause`, which is probably where the zone screening puts the zone's name. Neither output shows it.

The fix is to widen the condition in both places so `LikelyAvailable` also takes `cause`. I could have `jsonLine` call `reasonText`, but that would change what JSON prints for ordinary available names. `reasonText` gives the success phrase for those, while the JSON reason stays empty because the phrase already has its own "success" key. So I keep the two functions separate. In `jsonLine` I name the shared test `hasReason`, which also keeps the long concatenation readable. The "success" key still prints `successWord` for every outcome. For a likely-available name that is probably empty, and that is acceptable.

The other pieces are elsewhere. `serverText` has to report "zone" for that source, and the result list has to place likely-available names in their profile list. Those both sit in the shared results code. Tests should cover a `LikelyAvailable` outcome with a cause in both formats and check that the cause appears in the fifth TSV field and in the JSON "reason". They should also confirm that available names still show the success phrase in TSV and an empty JSON reason, and that invalid entries are unchanged.